This test file does not match the project's formatting rules. Its include directives are out of alphabetical order, and the rows of path-resolution cases are not aligned the way the formatter wants. The file should pass a format check cleanly so that reviews stay free of whitespace noise. Test behaviour must not change.

The includes currently list "platform/files.h" ahead of "core/config.h", which breaks the alphabetical order used for the rest of the block. In the ObjectPaths test, the cases array packs the input/output pairs onto two lines with single spaces between entries. The formatter probably wants those entries padded into aligned columns. To fix this, I move "core/config.h" above "platform/files.h" and space the pairs so that each column lines up across both rows.

I could shorten the rows or put one pair per line instead. I am keeping the two-row layout and only adjusting whitespace, so the output matches what the formatter would produce and stays stable on later runs. Nothing about behaviour changes. The pairs and their order stay the same, and resolve_object_path is checked against exactly the same expectations, so no new test is needed. Since the includes are only being reordered, I should check that the file still builds.